The report is hard-wired to one engine. Its constructor builds the concrete TrvlEngine and TrvlOutline itself, and the report and script code include the engine implementation directly. A program therefore cannot choose which engine its reports use without editing report code. Scripting is fragile too: engine, outline and report members such as NewPage, AddItem, Calc and Terminated are bolted onto the script classes by hand in several places. I want reports to depend only on the engine interface, with the concrete engine chosen once at start-up by calling InstallEngine(). Scripts must keep seeing the same members.

Today the report constructor creates its engine and outline directly, which ties the report to rvlEngine.h. This file does two jobs. It defines the concrete TrvlEngine and TrvlOutline, and it also holds TrvlCustomEngine's DoublePass and StopReport plus RegisterEngineClasses. That function uses TrvlClassBuilder to publish CurColumn, CurX, PageHeight, TotalPages and the rest, and registers the class names. On top of that, the script library adds methods by hand after the classes are built. AddEngineMembers adds NewPage, NewColumn, ShowBand, StopReport, FreeSpace and the outline's AddItem, LevelRoot and LevelUp. A separate AddReportMembers adds Calc and Terminated. Each checks FindMember so it does not add a member twice. So the interface, its script surface and the concrete engine are all mixed up with the report.

I plan to split the abstract side into an interface header that the report and the script code include instead. TrvlCustomEngine, TrvlCustomOutline, their registration, DoublePass and StopReport probably move there. The report gets its engine and outline from a factory call that returns both parts, and this file keeps only the concrete classes plus InstallEngine, which sets the factory to create TrvlEngine and TrvlOutline. I could pass an engine into the constructor or swap it in after construction instead. But every report would then need each caller to do that, and a factory set once matches "all reports created afterwards". For scripting, I would rather have each class carry its own script members in its class info, as declarations with handlers and setters. AddClassOf can then add them in one loop, so the ad-hoc Add*Members functions and the extra rvlEngine.h include go away.

Edge cases: a report built before InstallEngine runs, and a program that never calls it. What CreateEngineParts does with no factory still needs a look, because the report must not end up holding a null engine. Registration of TrvlCustomEngine and TrvlCustomOutline must still happen without the concrete module, since scripts see Engine and Outline either way. The outline's AddItem reads the Engine variable's CurY, and that lookup has to survive the move. Scripts also need the same member names and signatures as before.

Tests should cover several things. A report created after InstallEngine should get a TrvlEngine and a TrvlOutline. A build should run and end as before. Scripts should still reach Calc, Terminated, NewPage, StopReport and AddItem, and AddItem should use the current CurY. Building a script library twice should not duplicate members.